Today a run that enters no game into the highscore table leaves no Highscore.dat behind. A player who starts the game and quits right away finds no table file in the folder. We want the game's shutdown to always write the table, defaults included. Saves made during a run should still wait until a game has actually been entered.

Right now there is a single SaveHighscores. When there is no file and no game has been entered, it returns true and writes nothing. That is why this test, the screen-flow test, the close-during-wait test, the real-window tests and the launcher test all expect Highscore.dat to be missing after a plain exit. I want two kinds of save. The saves made during a run keep the old rule and write only once a game has entered the table. I'll call that SaveNewHighscores. SaveHighscores becomes the shutdown save and writes the table unconditionally, so a fresh folder ends up with the default rows. I'm not forcing every save to write, because mid-run saves with nothing entered would touch the disk for no reason.

This test should pin down three steps. SaveNewHighscores on a fresh load leaves no file. SaveHighscores then writes exactly DefaultFileBytes(). After an insert, SaveNewHighscores writes the row. Every test that checked for a missing file after exit now compares the file against the default bytes, and the replay test compares it against the table the run began with. The call sites also need a look so that shutdown reaches SaveHighscores on every exit path, signals and window close included.